The zoom source file does not match the project's formatting conventions. Two toolkit includes sit out of alphabetical order in the include block, and the designMetric signature is wrapped across two lines when it fits on one. Tidy both so the file passes the formatter cleanly and future diffs stay quiet.

Right now the include block after zoom.h puts units/twips.h and windows/form.h directly after controls/cursors.h. That breaks the alphabetical order that the rest of the controls headers follow. I'm moving those two below controls/shapes.h so the whole group is sorted by path. That is the order a sorting formatter would produce, and reordering these toolkit headers probably has no effect on compilation. In ZoomedStyle, designMetric's parameters are wrapped onto a second line, but the signature fits within the line width the formatter probably allows, so I'm joining it onto one line.

These are whitespace and ordering changes only. The body of designMetric, its early return to QProxyStyle::pixelMetric when dotsZoomed is false, and the slider cast all stay as they are. No behavioural test applies. The check is that the file builds and that running the formatter over it afterwards produces no further changes.